Starting vireo with a settings file on the command line, as a desktop does when a .gdt file is double-clicked, should open that file. Today the name is ignored and the user has to go through File > Open again. The named file should load into the fresh window exactly as File > Open loads it. There should be no question about saving, because nothing is held yet, and nothing should be sent to the unit. A file that cannot be read should bring up the same error box and leave the window unchanged.

The command-line parser learns a positional [FILE]. It takes the first file given and returns it as an absolute path resolved against the current directory, and a help text describes it. The window still needs a way to act on that path once it is built. File > Open already reads a file, fills WorkValues, marks the origins as Origin::File and refreshes the edits. Before it loads anything, though, it probably asks whether to save the values the window holds. At start that question is meaningless: every origin is Origin::Unknown, so there is nothing to lose. I want an entry point on TForm1, something like openFileAtStart(path). It should share the loading path with File > Open and skip the save prompt. It should not reach the unit at all, because a fresh window has no connection.

I'd rather share the load routine than duplicate it. That way the error handling stays identical: a file too short or malformed raises the "FileBadMessage" error box, and the values stay untouched, with origins still Unknown. Passing a flag into the menu handler would tangle the prompt logic, so a separate small entry that calls the shared part seems cleaner. The caller in main will need to hand the parsed file to the form after construction; that wiring still needs a look.

The test should write a real file through File > Save with a distinctive word (77 in axis 0). It then builds a new TForm1 and clears the unit's transcript before calling the entry point. It should pin down four things: no dialog at all, axes and common equal to what was saved, origin File, and Edit1 showing "77". It should also check that no commands went to the unit. A second case writes a three-byte file to a fresh window and expects exactly the error box. Afterwards the origins must still be Unknown and the unit must still have received no commands.